An audio track added from a script is checked against the render's allowed inputs under one name, but it is then read under that same unresolved name, which may not reach the file that was checked. A track should always read, and be recorded as, exactly the file that passed the check.

Today `addTrack` asks `inputScope().allows(path, "audio track")`. Then it hands the raw `path` to `AudioSourceMetadata` and stores it in `track.filePath`. The check works on a `realpath` result, but the mixer later reopens the original name. Names that go through links can therefore be checked as one file and opened as another. There is also a second problem. When `realpath` fails, the resolved string comes back empty, and `allows` treats that as a missing file and lets it through. That includes the ENAMETOOLONG case, where a deep link chain still opens.

I will have `allows` report the name it actually vetted, through an out parameter. `addTrack` will then pass `opened` to the metadata reader and the track record. Re-resolving inside `addTrack` would repeat work and could drift from the check. When the scope is unrestricted or the file is truly missing, `opened` stays the caller's path. The track list also feeds the render's inputs after the scripts run, so recording the resolved name probably matters there too. Tests should pin two things. A deep link to an outside file should be refused. A link inside the scope should be stored under its resolved path.